The start-text tests also carry a test of how the update site's version file is read, and pull in the start-up download header to do it. That check is not start-text behaviour. This file should cover only the start text and layout, so that it no longer depends on the start-up download code.

Right now this file holds two kinds of test. The ViewStartText tests check things like classify_version_reply against the installed version. The VersionProbe test feeds platform::TransferResult rows into kolde_sub::probe_answer and checks its results. A usable body gives back its text. A byte-order mark alone gives an empty string. An empty body, an HTML error page or a failed transfer gives nullopt. That last test is the only reason the file includes startup/download.h. It couples the view's test build to the start-up download module, whose interface may change on its own schedule. I take out that test and the include, and nothing else in the file needs to change.

I keep classify_version_reply and its table exactly as they are, since they are the view's own logic. If probe_answer stays, its cases still deserve a test next to the download code, so I need to check where that coverage ends up. Separately, I am also simplifying the Shutdown test that closes a window at different moments. The poll closure can close the window directly, and the shared v->show() call moves out of the Queued branch, while it still waits for v to become null.